The removal benchmark for the file list view has only one peer today, the list view's own every-second-row removal, which has to be run from a separate binary. Nothing shows how checking 100,000 paths for deleted files compares with a common scripting baseline. I want a peer that runs python3's os.path.isfile over exactly the same half-deleted tmpfs paths, measured in the same run. Its interpreter start-up and path reading should be separable from the checks themselves, so the comparison is fair. The temporary tree should be built once and cleaned up reliably.

Right now RemoveNonexistentFiles builds a TTree as a local. That constructor creates 100,000 files under a tmpfs root and deletes every second one, and the destructor runs remove_all on the root. This is fine while only one benchmark touches the tree. A Python peer, though, needs the same paths, and building the tree again for each benchmark function would spend time on setup and could give the peer a different tree. So I keep a single tree behind a lazily created global, gTree, which a small Tree() accessor reaches. RemoveNonexistentFiles then takes a reference instead of owning its tree.

The interpreter can't see the TStrArray, so the constructor also writes the paths, one per line, to a list file inside the root. I open it in binary mode so nothing gets translated. The Python side is a "-c" one-liner wrapped in shell double quotes. To avoid escaping a backslash-n inside that, it splits on chr(10) and drops the last element with [:-1], which is the empty string left after the final newline. It reads the file as UTF-8. The list file's path is passed as argv[1], unquoted, which only works as long as the tmpfs root path has no spaces. That is worth a glance at how FRoot is chosen.

For timing I use the shared TimeCommand from PeerTiming.h together with UseManualTime. The wall time of a child process is what matters here, not the benchmark's own CPU clock. Each run is a whole interpreter start, so I fix Iterations(5) and don't let the framework scale up. A bare isfile run would mostly measure start-up and file reading. So I add a second benchmark, PythonReadOnly, that does only len(paths), and the header comment states that the peer's real cost is the difference between the two runs. The peer comprehension collects the missing paths into a list, so it does roughly the same work as our collection of removed items.

Because the tree is now a global, its removal can't depend on scope. BENCHMARK_MAIN gives me no hook after the runs, so I write main out: Initialize, RunSpecifiedBenchmarks, Shutdown, then gTree.reset() so that remove_all runs at a known point before returning. Separately, TFileListViewState::RemoveWhere copies Items[i].FileName into RemovedFiles even though the item is being dropped. It should move the string instead, which changes what the "collected paths" case measures.

To check this, I want the list file to have exactly as many lines as Paths, and the gone list in Python to contain the same half of the paths that RemoveNonexistentFiles removes. I also want the tmpfs root to be gone after the binary exits, including when a benchmark filter skips the removal benchmark. In that case Tree() is first called from the Python peers, so the lazy construction still happens.